The "Process exit" section of the library header says that at exit a call still waiting on another thread returns DEVICE_CLOSED. That is not what happens. The docs should give the real order of teardown and say what a blocked call does, so users don't rely on a return that never comes.

The header currently says that at process exit the library closes every open reader and releases every registered structure. It also says a call still waiting on another thread returns ::DEVICE_CLOSED. That promise is probably wrong for what the exit path does. If the reader is closed and its threads are stopped and joined before anything is released, no one is left to answer a waiting call. Waking it with DEVICE_CLOSED could also make it write into a structure that is about to be released. So the accurate contract is this: the blocked call stays blocked until the process ends and never touches released memory. Only calls made after the close answer ::DEVICE_CLOSED.

I'm changing only the documentation here, not the behaviour. It needs to state the order (close and join first, then release) and keep the note that pointers kept past that point are invalid. I still need to check the exit handler to confirm that it joins the reader threads before releasing. I also need to check that post-close calls really return DEVICE_CLOSED. A test should confirm both points: a call made after close gets DEVICE_CLOSED, and a call blocked at exit causes no write after release.